When a recording is interrupted, for example by a crash or by the app quitting mid-write, a hidden ".partial." file is left in the recordings folder. Nothing today can tell which finished recording such a file was meant to become. We want a way to take a file name from the folder and get back the final recording name it stands for, but only when the name is really one of our own partial recordings. Any other file, including look-alikes, must be recognised as not ours and left untouched. Only then can leftovers be finished or cleaned up safely.

Today the naming code only builds names. `recordingFileName` makes the final name: a station name, then the separator, a date like "2024-03-05 07.08.09", the separator again, and an upper-case hex code of `kIdentifierCharacters` characters. `partialRecordingFileName` turns that into "." plus the final name without its extension, then ".partial.", then the extension. There is no reverse step, so whatever handles leftover partials has nothing to rely on. I want that reverse here, beside the code that builds the names, so the two formats cannot drift apart.

The strictness matters more than the parsing. The user's folder may hold anything, so I only accept a name when every part fits. It must start with a dot. The ".partial." marker is found with `rfind`, so a station name that happens to contain ".partial." still works. The extension has to be one we actually record: mp3, aac, ts, mp4, opus or ogg. The part after the leading dot is then read from its end, because the date, the separators and the code have a fixed length and the station name can contain anything. The date is checked against the pattern "0000-00-00 00.00.00", with digits wherever the pattern has zeros and exact punctuation everywhere else. Its values are not range-checked. The code must be upper-case hex only, so lower-case hex is rejected. A stem no longer than that fixed tail is refused, so the station name can never be empty. The result is the stem, a dot and the extension.

Tests should run a round trip through `recordingFileName` and `partialRecordingFileName` and get back the same final name. They should also show that names are rejected when the leading dot is missing, the extension is unknown, the date is malformed, the hex is lower case, or the station name is empty. A station name containing ".partial." should still parse. The header needs `<optional>` and a short comment. The code that sweeps the folder for leftovers probably still needs a look to use this.